The comment that documents TrustedRealPath and TTrustedKind has a stray break: "final entry" sits alone on its own line, and the sentences after it are wrapped unevenly. Reflow the paragraph so it reads cleanly, without changing its meaning or any declaration.

The comment above the TTrustedKind enum and the TrustedRealPath declaration explains the rules the path check applies. It covers which owners are trusted, the allowance for sticky folders above the final entry, and the fact that the final entry gets no such allowance and must match the requested Kind. Partway through, the text breaks after "The final entry" and continues on the next line, which leaves a short ragged line that reads like a truncated sentence. The fix is only to reflow the sentences from that point to the end of the paragraph so each line fills out to the usual width. The wording stays word for word, so the contract the comment states does not change.

Nothing in the declarations changes, so no caller is affected and there is no behaviour to test. A build will confirm it still compiles. I am making the same kind of reflow on the LoadProviderEntry comment elsewhere, where a sentence also ends on an awkwardly short line.